The header declaring AppError is moving to a clearer name, common/app_error.h. The error notice and log header for the document saves (invoice, delivery note, supplier card) still includes the old common/errors.h, so it has to follow. This header's comments were also wrapped near 80 columns while the rest of the project wraps at 100. That wrap broke the usage example: a comment line inside it was split, leaving a stray "point," on a line of its own. The comments should match the house width and the example should read cleanly again. Nothing about how saves behave should change.

This header declares the save frame for documents. CampoRegistro and RegistroErrores describe a report. AvisoError and TextoAvisoError build the notice. InformeError and AnotarError write the log. GuardarEnTransaccion and the GuardarDocumento class run the steps in one transaction. The only outside type it uses is AppError, which it gets from "common/errors.h". The work here is a header rename plus a comment reflow. I should not touch any declaration.

AppError is getting its own header, common/app_error.h. The same include swap is happening in the grid, calendar, editions and package headers and their sources. Here the include line simply points at the new name. The old name is generic and sits close to this file's own subject, the save error notice and log, so a reader could easily confuse the two. I could keep a forwarding errors.h that includes app_error.h. That would keep every caller compiling untouched, but it leaves two names for one thing, and I'd have to remember to delete it later. I prefer to update each include at once. That means I still need a project-wide search for any other file that includes "common/errors.h", including tests and support code, since some may not be in the set I've edited so far.

Next, the comments. The code lines already use the wider width: the GuardarDocumento constructor runs past 80 columns. The prose, though, was folded near 80. I'll reflow every comment block to 100 columns: the file overview, CampoRegistro, the archivo field, the notice, InformeError, AnotarError, the transaction functions, the class overview, Fila and Ejecutar. The wording stays exactly as it is, because these comments carry facts callers depend on. The colon is the 18th character. The report has 24 lines with the invoice's eight fields. Lines end in CR LF. The log files are "errores.txt" and "erralbar.txt". The edit mode letters are "N", "M", "B", "O". The notice is a style 48 box titled "ERROR". `fallo` is told the error only after the rollback, so the notice never waits while holding a lock.

The usage example needs the most care. The narrow wrap split "// stored and committed; printing and the next document come after this point," and pushed "point," onto a line beginning with "//" at the left margin. That line looks like a separate outer comment, not part of the indented one inside the if block. At 100 columns the sentence fits on one line. I'll also keep its second half, "and nothing failing there touches what was stored", indented under it. The example code stays unchanged: the GuardarDocumento construction, the RegistrarNumero and ContadorFactura call, EscribirFactura taking guardado.Fila().

There's one edge case in the reflow. When I join lines, I must not merge two sentences or drop a word. For example, the AnotarError comment should still end with "nothing else happens then", and the Fila comment should still end with "for the row writers". I'll go through each block to confirm that only the breaks moved. Inline code such as Variable, Fila, Ejecutar and Registro stays as it is.

No behaviour changes, so no new test cases are needed. What I want to pin down is the build. Every translation unit that includes this header, and every one that named errors.h, must compile against app_error.h. A grep for the old include path should come back empty. The existing tests for the save frame, such as the report layout from InformeError and the rollback in GuardarEnTransaccion, should pass unchanged. That confirms the rename didn't pull in a different AppError definition.